Two benchmark sources each carry their own copy of the class that forks CPU-burning child processes to load the machine. The copies have already drifted in formatting. We want a single shared definition so that both benchmarks load the CPU the same way and a fix only has to be made once.

Right now this benchmark file defines BusyProcesses locally, and the other benchmark has a near-identical copy. Each one forks `count` children that spin on a volatile counter forever. The destructor SIGKILLs every child and reaps it with waitpid. The two copies differ only in how the loop body is written and in the comment above this file's copy. That is how duplicates drift, and any change to how we generate load, such as reaping or error handling on a failed fork, would otherwise have to be made twice.

I'll move the class into a shared header next to burst_clock.h, named busy_processes.h, and include it in both benchmarks. This fits the existing local-header pattern and avoids a new library target. Because it becomes a header-only class, the new header has to pull in what the class needs itself: the fork, kill and waitpid declarations, signal constants, vector and the integer types. It can no longer lean on this file's includes, and both translation units probably rely on that. After the move I should check whether this file's own process-related includes are still used. Behaviour has to stay the same, so a quick run that builds both benchmarks and confirms no spinning children survive teardown is enough.